Several files in the project, including the gene test file, do not match the project's formatter style. Running the formatter over them rewrites include blocks, parameterized test instantiations, brace-initializer lists and aligned trailing comments, so any unrelated edit to these files picks up a lot of layout churn. I want the sources brought in line with the formatter's output, so that running it again changes nothing and later reviews show only real edits. No test, value or behaviour should change. Only layout and include order should move.

In the gene test file, the includes start with "genetics/gene.h" and are followed straight away by "genetics/gene_sequence.h" and "genetics/mutation.h", all ahead of gtest and the standard headers. The other project headers, "platform/failure.h" and "support/scripted_random.h", sit in a later group. The parameterized instantiations for GeneratorTest, SubscriptTest and MutationTest are wrapped by hand, and the formatter would wrap each of them differently. Other files have the same kind of drift: an out-of-order <tuple> and a stray <sys/stat.h> in the genetic code file test, <cstdlib> ahead of <cstdio> in the fuzzer, trailing comments in clsObject set with only one space before the comment on the Display line, and hand-packed initializer lists in the number-format tests.

The cause is plain: these lines were written or edited without the formatter being run. I want to fix it by running the formatter over the whole tree, not by nudging this one file. A hand edit only matches the tool until the next run, and only the tool's own output stays fixed when the tool is run again. So for each file I take whatever the formatter produces, and I don't argue with its choices line by line.

The include change is the one that could, in principle, affect compilation. Moving gene_sequence.h and mutation.h into the block with the other project headers means they are now included after gtest and the standard library. "genetics/gene.h" still comes first on its own line, so the test still checks that this header compiles by itself. Those two headers now come later than before, so if they quietly relied on something included earlier they would break. I expect they don't, but the build is what confirms it. In the genetic code file test, <sys/stat.h> moves up next to gtest as a system header and <tuple> drops into sorted position. Neither move should change anything.

For the test tables, the formatter packs the short MutationCase entries two per line where they fit. I need the comment "Above the draw as a double, equal to it in single precision." to stay directly above ComparedInSinglePrecision, and it does. The name-generator lambda keeps returning info.param.name, so the generated test names stay the same. In the GeneratorTest values the formatter writes "2.0 * kLargest* kPi1". It probably mistakes the product for a pointer-like token inside the braces. The spacing is odd, but the arithmetic is the same. I leave it as the tool writes it, because a manual fix would be undone on the next run.

The other files get the same treatment. In clsObject the trailing comments on Name, GenCode, Display and ID all move one column right, so the Display line gets two spaces before its comment. The fuzzer's ints array is aligned across its wrapped line. In the number-format tests the pair lists get one entry per line, and the expected QByteArray literal in WriterBytes moves onto its own indented lines after the "=". None of these change a value.

There is no new behaviour to test. What matters is that the suite builds and every parameterized case is still there under the same name with the same parameters: the four draw cases, the six accessors crossed with the four out-of-range indices, and the twelve mutation cases. Running the formatter a second time over the changed files should produce no edits. The fuzzer target should still build after the include reorder.